The discovery scale test, which covers five thousand devices and a row click, still builds its own rig by hand. It calls start(), fetches the window and reads state through the rig. The other discovery tests now share a common fixture and helpers, so this file has drifted from them. It repeats their setup and include boilerplate and checks the editor one field at a time. Bring the test in line with the shared discovery setup so it reads like its siblings. It must keep asserting the same behaviour: row order, selection, highlight repaints and clearing a full grid.

The test currently declares a DiscoveryRig, calls rig.start(), takes a reference to rig.window() and then works through rig.endpoint and rig.state(). It pulls in DiscoveryRig.h, the grid model and command headers, QTest and gtest itself. The editor tab's tests have moved to a DiscoveryTest fixture from DiscoveryFixture.h, which exposes the window as w, the harness as h with its endpoint, and a state() accessor. They also use a Texts helper that collects the text of a row of widgets. I'm moving this test onto that fixture as TEST_F(DiscoveryTest, FiveThousandDevicesAndARowClick) and dropping the GridScale suite name. That way the window and harness lifecycle lives in one place.

I could alias the fixture the way the editor file does with `using Editor = DiscoveryTest`. There is only one test here, so naming DiscoveryTest directly is simpler. The includes shrink to the fixture header plus QSignalSpy, which is the one thing this file uses that the fixture probably does not bring along. I still need to confirm the fixture header pulls in QTest, gtest, DeviceGridModel and the command definitions. The file relies on all of them, for example CmdDiscovery, EncodeDiscoveryRecord, QTest::qWaitForWindowExposed and DeviceGridModel.

The per-field assertions on the editor collapse into list comparisons. For the destination MAC I take Texts(w.lblMacAddrDest).mid(4) and expect {"10", "E1"}. That keeps the check on the two bytes derived from the device index 4321, which is 0x10E1. For the IP I now compare all four octets, {"10", "1", "16", "225"}. That is slightly stronger than before, because the first two octets are fixed at 10 and 1 by the loop. The QStringLiteral wrappers on lblMsg can become plain literals, since QString compares against const char*.

I'll also drop the extra processEvents() before the second refresh. Nothing between the background-colour checks and cmdRefresh_Click depends on layout, and the assertions after the refresh read the model and state directly. I keep the earlier processEvents() that lets the view lay out rows once, because the dataChanged spy around ClickGridRow depends on a settled view.

The behaviour the test pins down stays the same. The first three records go through h.endpoint.injectReply, the full reply path, and the rest through AddDeviceRow. After that the checks are:

- GridRowCount is kDevices + 1, and DeviceCount is kDevices.
- The message reads "Found 5000 Device".
- Clicking row 4322 emits exactly one dataChanged and sets DeviceSelected.
- Moving the highlight repaints two rows, one signal each.
- The background colours are white and blue.
- A refresh empties the grid back to one row.

If the fixture's setup differs from the old rig.start() in a way that matters, for example showing the window earlier, the exposure wait and the signal counts are the assertions that would catch it.